The CLI's end-to-end scenario tests only exercise whole-response calls, although `--stream`, `--partial-images` and `--previews` are now user options. Nothing checks that a streamed call ends the same way as an unstreamed one for the same service behaviour. That includes a service that answers a streamed request with a plain JSON body. Nothing checks the faults that only a stream has either: a cut connection, an error event, or the final image arriving early. Previews should land on disk and be listed as they arrive, and the streaming-only options should be refused without `--stream`. These tests guard against streaming regressions going unnoticed.

Today `rows()` returns one fixed table of `Row` entries, and `CliScenario` runs each one against the emulator. A row gives the service, the emulator scenario and any extra arguments. It also gives the expected exit status, and either bytes or null for the output, an error code or null, and an exact message or null. Every row sends the request whole, so the streaming path in the client never runs under these tests. The same goes for the changed handling in the answer stream. That handling now reads the content-type, and when there is none it looks at the first non-blank byte.

The main claim I want pinned is that streaming changes nothing about outcomes. Rather than hand-write a second table that would drift from the first, I rename the existing table `unstreamed_rows()`. The new `rows()` copies each qualifying row and appends `--stream`. I limit this to rows with no extra arguments, so option-specific rows stay single. I also pick a set of scenarios that are meaningful under streaming: normal, busy, the IMAGE_SAFETY finish, file and missing links, bad base64, not-json, truncated JSON, no image, large:3 and reset. The expected status, code and message carry over unchanged. That is the point: a busy or malformed answer must map to the same error whether or not the client asked for events. Some of these are probably answered whole by the emulator even under `--stream`, which is exactly the case the first-bytes fallback has to get right.

The images service needs a few adjustments. It streams base64 only, so a missing-link scenario has no streamed form there, and I skip it. Images rows also get `--partial-images 2`, so the partial-image events actually flow. Then I add rows for the stream's own faults. `stream-thoughts:2` and `stream-final-first` must succeed with bytes. `stream-cut` must end in SERVICE_BUSY, with "ConnectionError error" as the gemini message. `stream-error` must surface as IMAGE_GENERATE_FAIL, carrying the service's own error text for each API. Since `service` and `scenario` are probably plain C strings, I compare the service through `std::string_view` and keep the chosen scenarios in a set of them, which means the file needs `<set>` and `<string_view>`.

Previews need their own test, because the table asserts on JSON results. `StreamWritesEachPreviewAsItArrives` runs without `--json` and writes to `fox.png` under the test directory, with `--previews` pointing at a subdirectory. For images with two partial images I expect `fox.partial-1.png` and `fox.partial-2.png`. For gemini with two thought images I expect `fox.thought-1.png` and `fox.thought-2.png`. Each file must have "PNG" as its second to fourth bytes, where the PNG signature puts it. Stdout must begin with one "preview <path>" line per file, in order, which shows they were reported as they came and not after the run. The summary must contain ", 2 previews, the first after ", which the human summary now adds when a report has previews and a first-preview time.

For edge cases, I remove the previews directory between cases so files from one service cannot satisfy the other. I also check that `--partial-images` and `--previews` given without `--stream` exit with status 2, the usage-error status. That keeps the options from being silently ignored.

Outside this file, batch lines gain `stream` and `partial_images` members with their own validation. The emulator must already know the stream-* scenarios, and I still need to confirm how it answers the listed scenarios when asked to stream.